In the page editor, a print size typed into the size boxes but not yet applied is lost as soon as the page is drawn again, for example when the view is switched or the window is resized. The typed text should stay until the selected entry or its size actually changes.

Right now `showDetails()` refills `m_sizeXBox` and `m_sizeYBox` from `entryDetails` on every call. Every redraw goes through it, including a view change from the `editorView` combo or a new canvas size, so half-finished input is overwritten. The boxes should be refreshed only when what they describe changes: the selected position, the entry's placement, or the layout unit. My plan is to keep a small record of those three things, compare it with the current state, and write the boxes only when it differs. The labels are different; they describe the entry and should still update on every redraw. Keying on `m_selected` alone would not be enough, because applying a new size, an undo, or a unit switch must still show the fresh values. That is why placement and unit belong in the comparison.

The test types "3.25" into `printSizeX`, switches the view to templates-only, and checks that the text is still there after the redraw. That pins the behaviour that matters.